The platform layer still hard-codes this program's own identifiers: the named checksum-window controls, the main window's id, and the application's menu items. The clipboard change counter is reached through a general services object. As a result, the platform code cannot be reused or tested without dragging our app's specifics along, and every new control means editing platform headers.

The program should own and define the identifiers for its controls, window and menu items. The platform should offer only generic mechanisms, with clipboard access behind its own focused interface. What the user sees and how the window behaves must not change.

Right now the window-building code refers to every control through named members of platform::ControlId, such as ControlId::AlgorithmPopup and ControlId::ChecksumList. It refers to the window as platform::WindowId::Main. The clipboard change count comes from platform::Platform() out of the services header. The event handler does the same with the menu items, using platform::kPasteItem and platform::kAboutItem, and with the platform::kWorkerProgress event type. So the platform layer knows which checksum-app controls exist. That is the coupling I want to remove. The platform should keep the ControlId type itself and generic event kinds like platform::kLeftClick. The concrete identifiers should come from a program-side header.

In this file the work is mostly mechanical. The kControls table keeps its order, frames, kinds and texts. Creation order matters because later controls lie above earlier ones, so I must not reorder rows while renaming. CreateWindow, SetRepresentedFile, SetWindowTitle, the clipboard timer, file drops and MakeKeyAndFront all switch to the program's main-window identifier. PasteboardChangeCount is read from the dedicated clipboard interface instead of the services object. That means swapping the services include for the clipboard one and pulling in the program ids header.

The per-control setup in CreateControls is a switch on row.id today. Once the ids are program-level values of the platform type rather than enumerators the platform declares, I'd rather not rely on them being usable as case labels. That depends on how they end up defined. An if/else chain over row.id works either way, so I'll use it here and mirror it in the event handler. For the help icons, the switch lists four ids explicitly. I'll test row.kind == ControlKind::HelpIcon instead. In the current table exactly those four rows have that kind, so the behaviour is identical, and a future help icon picks up its question-mark image automatically. The kind test comes last in the chain. None of the earlier ids (popup, search field, status line, list) are help icons, so nothing is shadowed. The trailing button-bezel check stays outside the chain and is untouched.

DecorateControls only changes names. The tooltips go on the same four help icons, and the image pairs for the export, exclusions, abort and clear buttons keep the same symbol names. BuildMainWindow applies ShowDockTime, UseShortPaths and SelectedAlgorithm to the same controls as before.

Beyond this file, the layout code, the event dispatch and the run-control tests all need the same renaming. The event handler also needs its switch rewritten as comparisons and its menu-item constants taken from the program side, including the MenuEvent posted for the About box. Any remaining references to the old platform-side window enum, menu constants and services clipboard accessor still need a look, so nothing keeps compiling against names that should disappear. Test fakes that implement the clipboard probably need adjusting as well.

For tests, the existing run-control suite already exercises the controls by id. It should pass unchanged apart from the spelling, which shows the identifiers still address the same controls. I'd add or keep a check that building the main window gives the popup its algorithm names with the first item selected and gives the list its five column headers and widths. It should also check that each help icon gets its image and tooltip. Finally, PasteboardChangeCount should equal whatever the clipboard fake reports at build time, which pins down that the counter is now read through the new clipboard interface.